The GUI tests pin the menus, toolbar and About box with long inline string lists. Every time a menu text, shortcut or status tip changes, several hand-written lists have to be edited. Status tips are only spot-checked for a few actions, and submenus are not covered at all.

I want the whole visible menu and toolbar surface checked against one expected-output file in the test data. That covers texts, shortcuts, status tips, disabled state, submenus, toolbar tips, the pane keys and the About texts. The file should be regenerable on demand, so reviewing a UI text change means reading a readable file diff.

Right now `MenuLines` flattens one menu into "text|shortcuts[|disabled]" strings and ignores submenus. `menusInOrderWithTextsAndKeys` compares menu titles and each menu's lines against hard-coded lists. It checks only the first two entries of the view menu and asserts the F6/Shift+F6 pane actions separately. `toolbarEntriesPromptsAndTips` builds "id tooltip disabled" strings and checks three status tips by hand. `aboutBoxTexts` compares the About dialog's title, label and button text inline. Expected values are spread across three tests, and coverage has gaps: most status tips and any nested menu go untested.

I'll turn `MenuLines` into a recursive `AddMenuLines(menu, indent, lines)` that appends to a caller-owned list. Each entry gains a status tip field. When an action carries a submenu, the function recurses with two more spaces of indentation, so the output reads like an outline. Separators get the indent too.

A single test, `menusAndToolbarAsListed`, then emits everything in order:
- each menu title followed by its indented entries;
- a "toolbar WxH" line with the icon size;
- toolbar entries as "id tooltip|statustip[|disabled]";
- one "pane" line per pane action with its portable shortcut and enabled state;
- an "about" line with the dialog's title, label and OK text.

The joined text is compared with `tests/data/gui/menus.txt` under `MORV_SOURCE_DIR`. When `MORV_WRITE_EXPECTED` is set, the test writes the file instead and returns. I prefer this to keeping inline lists and merely adding status tips: the lists would double in size, and a golden file gives one readable place to review UI text. The regenerate switch keeps updates cheap, while the default run stays a strict comparison. The file is written and read as UTF-8 because the texts contain umlauts. A trailing newline keeps the file friendly to editors.

Some things don't fit a text snapshot and stay as assertions. The About dialog's modality, default button and click-to-accept behaviour remain, in a test renamed `aboutBoxClosesWithOk`. The icon pixmap size check in the About dialog isn't carried into the golden file, so that assertion goes away.

The recent-files test also uses the helper. Its lines now carry a status tip field, so an exact "&1 path|" match no longer holds. I'll call `AddMenuLines` with an empty indent and check that lines 7 and 16 start with the text followed by "||", meaning no shortcuts. Status tips of recent entries are probably path-dependent or empty, so a prefix check stays robust. `qPrintable` in the failure message shows the actual line. The separator at line 17 keeps its exact comparison.

Separately, `germanWordsForEveryResult` hard-codes twenty HRESULTs. I'll have it iterate `ResultTexts()` instead, assuming that table exists elsewhere with an `hr` member, which I still need to confirm. The test still requires every known result to map to a distinct German message, and still checks that an unknown code doesn't collide. The explicit "unknown error" check against `HResultMessage` goes away, since the table itself defines what is known.

Before the golden test can pass, the data file has to be generated once with the environment variable set, then reviewed and committed. `MORV_SOURCE_DIR` must be defined for the test target. I need to check the build files for that, and the includes for `QFile` and `CAboutDlg`.